When a movie is assembled and the movie's name is the same file as the photograph or the wave recording, the assembly overwrites that input and destroys it. The assembly should refuse and fail, leaving the input file untouched.

In assembleMovieTracksForMovie, the code builds movieSpec next to the image with FSMakeFSSpec, calls FSpCreate, and hands everything to QuickTimeU::CreateMovie. Nothing compares the target with the inputs. If someone passes "shot.mov" as both the movie and the image, or names the movie after the wave file, CreateMovie writes over the source it is reading. I want to resolve all three specs to paths with FSpGetPath and return dupFNErr when moviePath matches imagePath or audioPath. The check has to come before FSpCreate and CreateMovie so nothing touches the disk. Comparing the FSSpec fields directly would also work, but paths match what the report already records, and they are easier to reason about.

Because the movie path is now computed earlier, mReport.moviePath gets set right after the check instead of after FSpCreate. The test should cover both collisions: a photograph named shot.mov used as both movie and image, and a movie named voice.wav. It should check that the call returns nonzero and that each file's bytes are unchanged afterwards.